A new walkthrough test file needs to type text into widgets as keystrokes and to run its cases once with the small layout and once with the large one. Today both helpers exist only inside the main window test. They should be shared, not copied, so that both test files stay alike.

The main window test keeps two helpers in its anonymous namespace. One is `type`, which sends one QKeyEvent per character with the character as the event text, because the test keyboard has no Chinese keys. The other is `addLayouts`, which adds a Layout column with rows "small" and "large". A new walkthrough test needs both. Copying them would let the two versions drift apart. The shared window fixture header already holds test helpers in lumeso::ui::testing, so I'm moving them there as inline functions. That is the smallest step, and it avoids a new source file that the test targets would also have to link.

The header now needs QApplication, QKeyEvent and QTest includes. `addLayouts` uses QTest::addColumn<Layout>, so every file that calls it still has to declare Q_DECLARE_METATYPE for Layout. Both test files already do. The old test drops its local copies and gets `using` declarations in their place. Its behaviour should not change, and its cases should pass as before.